Several history benchmarks each build their own fake drug-query answer, and the copies have drifted apart. One leaves out the product image URL, one leaves out item ids and show types, and one uses a different product name. Because of this, benchmarks that claim to measure the same save path write records of different shapes, and their numbers can't be compared. Every history benchmark should save the same kind of answer, defined once.

In this file, `answer(code, since2001)` builds an `ALDrugInfoDTO` with code, product name, producer name, and a formatted queryDate. It also attaches five `DrugInfoItemDTO` items that carry only name and value. The other history benchmark files have their own `answer`. One also sets prodImgUrl and gives each of its `kItems` items an itemId and showType. Another takes an int code, formats it as `%020d`, and uses a different prodName. `BM_HistorySaveReplacingCode` appears in two of these files and times the same kind of save, but the records have different shapes. Row width affects write cost, so the results aren't comparable. Any later tweak to one copy would widen the gap.

I'll add one shared builder in a support header next to the other bench support code. It will take a string code and a time, and each file will call it in place of its local function. Taking a string means the failure benchmark must format its int code with `%020d` at the call site, which keeps the codes the same as before. After that, this file and the failure benchmark no longer need the `DrugInfoItemDTO` include, and the failure benchmark's `kItems` constant goes unused and can be dropped. I could have made the leanest copy the canonical one, but the fullest shape is probably closer to real responses, so the shared builder should carry prodImgUrl, item ids and show types. That means this file's numbers will shift. A check should confirm that every caller produces identical DTO fields, and that the replacing-code benchmarks still hit existing rows.